Writing a backup file today opens the target in place and truncates it before anything is written. If the disk fills up or the write fails partway, the earlier good backup is gone and only a truncated file is left. If a symbolic link sits at the backup path, the text is written into whatever the link points to. A failed write should leave the previous backup intact and leave no stray files in the folder. A link at the path should be replaced rather than followed. A folder, or a file the user has made read-only, should be left alone and reported as a failure.

Right now `writeTextFile` calls `std::fopen(path, "wb")`, converts the pieces to CRLF text, `fwrite`s the result and returns whether the write was complete and `fclose` succeeded. The comment there already says a short write or a failed close means the file on disk is not the backup. The trouble is that by then "wb" has already truncated the old copy. Reporting the failure cannot bring back what was lost. Also, `fopen` follows a symlink, so a link at the path gets its target overwritten.

The fix is to never touch the target until the new content is fully stored. I'll write into a temporary file in the same folder, close it, and `rename` it over the path. `rename` within one folder stays on one filesystem and replaces the name atomically. A failure at any earlier step leaves the old file exactly as it was. It also replaces a symlink itself rather than what it points to. Writing a sibling copy of the old file first and restoring it on failure would need more I/O. It would also still leave a window where the target is truncated, so I won't do that.

The temporary file is "." plus the target's name plus "." plus six random letters. I cut the name to its first 200 bytes so the result stays within the system's name limit. The letters come from `getrandom`. I open it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666, so the umask applies just as it would for a plain open of a new file. On `EEXIST` I retry, up to 100 attempts; any other error ends the attempt. Because I write through a raw descriptor, I need a loop that continues after short writes and retries on `EINTR`. A failure from `close` has to count too, since a full disk can surface there.

There are a few cases the rename approach would get wrong if I left them unchecked. An empty path fails at once. I `lstat` the path first. A directory at the path must fail and keep its contents; the rename would fail on it anyway, but checking up front avoids creating and removing a temporary file. A regular file the user made read-only (`access` with `W_OK` fails) must also not be replaced, because rename needs only write permission on the folder and would otherwise override the user's choice. On any failure after the temporary file exists, I `unlink` it so nothing stray is left behind.

Callers need to know which files failed, not just see the stdout line. The backup writing task probably needs to move from a bare `MStringArray` to a job object. That object would hold the pairs, the paths that failed, and whether the point folder could be made. The report would then come from the main thread, saying the earlier copy is kept.

Tests should cover several cases. A folder at the path with a file inside: the file stays and the failure is recorded. The other pairs are still written, and the folder holds only the written entries with no leftover temporary file. A symlink at the path should end up as a regular file with the new text while its old target is unchanged. The existing test that writes through a link to /dev/full no longer fits, because the link is now replaced instead of written through.